Converting from the window freezes it: the whole run happens inside the command call, one file after another, so the window cannot repaint or respond properly until every file is done. Conversion should run in the background so the window stays responsive, and it should convert several files at once, one per processor by default, since long batches take far longer than they need to. Cancel must still work: every file that is running stops and shows "Cancelled", files never reached stay untouched, no partial output is left, and the window takes commands again afterwards.

Right now `ConversionCommand::Run` does everything on the window's thread. It builds a `DoubleBarDialog` and `RunCells` on the stack, runs `Conversion::ConvertEach` or `JoinAll` synchronously, finishes the dialog, reveals the output and returns a `RunResult`. The GUI tests depend on that: they call `Window().Run(Command::ConvertAll)` and check the cells as soon as it returns. Because the call blocks, the only way the dialog and cells get updated is by whatever event processing the dialog does itself, and there is no room to run more than one file at a time.

I plan to split the command into a `Start` that prompts for the join path, sets up the dialog and cells, and launches a worker thread that owns the `Conversion`. Progress, cell updates and prompts reach the window through queued or blocking adapters. `MainWindow` keeps the running command, stays busy until it finishes, and gets a jobs count that it passes to `Conversion::SetJobs`. The destructor cancels the dialog, abandons pending prompts and joins the worker, so closing mid-run cannot leave a dangling thread. I could instead keep `Run` synchronous and spin a nested event loop inside it, but that is the same re-entrancy trap as a modal dialog, and parallel jobs would still need a thread. A real worker is cleaner.

The result is that `MainWindow::Run` returns while the conversion is still going, so every GUI test that converts must wait for the end. I'll add a test helper that calls `Run` and then processes events with `WaitForMoreEvents` until `IsBusy()` is false. The conversion and join tests, and the SIGTERM test, switch to it. The SIGTERM test still raises the signal from the `WhileRunning` action and then expects "Cancelled" and the window closing.

The cancel test needs more than a rename. With two jobs, the old one-second second file would finish before the cancel lands, so both sources have to be long (120 s of sine at 22050 Hz). The test runs each case through `SetJobs` because the default, one per processor, would make it depend on the machine. With one job the overall text reads "Converting 1 of 2 file(s) to MP3..." and the cells are "Cancelled" and empty. With two jobs both files have started, so the text reads "Converting 2 of 2 file(s) to MP3..." and both cells say "Cancelled". I'll record whether the list is enabled inside the action and check it afterwards, not assert inside the callback, so all expectations sit together under the `SCOPED_TRACE`.

Edge cases: the action fires only once the file bar moves past zero, so a file is really in progress when Cancel is clicked. After each case the output folder must be empty or absent, nothing may be revealed, the list must be enabled again, and no `DoubleBarDialog` may remain visible. That last check matters more now, because the dialog is owned by the command and not by a stack frame. Running both cases in one test also shows that a finished run leaves the window ready for the next one.

Other pieces have to move along. `SuggestedJoinPath` takes the first item, because the command copies the items before starting. The conversion tests' fake progress now records file starts from `SetOverallText`, since starts and overall steps no longer line up when files run in parallel. Their fake cells need an `EnsureVisible` override. The CLI output for a cancelled run probably changes too and needs a look.